When a queued upload goes to an SFTP server, the transfer type chosen for the item (ASCII, for example) still reaches the session and the upload filter. SFTP has no text mode, so such uploads should always send the file byte for byte, whatever type the item carries.

In uploadFile, the item's own m_item.flag goes to two places. It goes to m_session.openForUpload, and it goes to AsciiUploadFilter::forType, which wraps the stream. An SFTP item marked Ascii would therefore get a text filter and ask the session for a text-mode upload, which SFTP does not have. I could leave the choice to each session implementation. But the filter is chosen here, outside the session, so the override belongs here too.

I will work out one effective flag before withConnection: Binary when m_server.protocol is Protocol::Sftp, otherwise m_item.flag. I will pass that single value to both openForUpload and forType, so the two stay consistent. Downloads may have the same issue and still need a look. The test should queue SFTP uploads marked Ascii and check that the content arrives unchanged and that the Ascii type never reaches the session.